The collector rewrites LastData and the saved frame blocks after every received frame, and each rewrite waits on an fsync. That stalls reception on the disk. These per-frame files should still be replaced atomically, so no reader ever sees half a file, but without waiting for a flush. The operator's tables keep their flushed saves.

Today replaceFileAtomically writes a temp file, fsyncs it unconditionally, then renames it over the target. writeWholeFile and saveTankTable always go through that path. So LastDataUpdate::save and ServicePipeline::saveFrame, both of which run once per frame, pay for an fsync each time. I'll give replaceFileAtomically a Durability argument: Atomic skips only the fsync, and Flushed keeps it. The temp file and rename stay as they are, so readers still see either the old file or the new one. I'll pass the argument through writeWholeFile and saveTankTable with Flushed as the default, so existing callers keep flushing. Only the two per-frame call sites ask for Atomic. I'm keeping one function with a flag because the temp-and-rename logic should live in one place, and a second function would duplicate it.

The concurrency test should pin down that skipping fsync doesn't bring torn reads back. ConcurrentReaderNeverSeesATornFile should alternate between Atomic and Flushed across its generations while the probe process keeps reading, so both modes are exercised against the same reader.